Contract look-ups in the NWM calculations reuse one engine-wide product-info record set. They re-filter and reopen it whenever the contract id differs, and the contract-number lookup closes it afterwards. Meanwhile each booking record reads the same contract row through its own record set. The lookups and a booking's records should read one shared, current row of the contract, not several separate copies that each get reopened.

Today ContractValue takes FOwner.ProductQueryInfoRecordSet(). If the record set is inactive, or its ID filter is missing or points at another contract, it closes, re-filters and reopens it, then reads row 0. GetContractNumber closes it again after reading pnumber. So alternating between contracts reopens it each time. TNWMCalcRecord::ContractRow keeps its own record set for the same contract row and repeats the same filter juggling. That gives two independent reads of one row within a single booking. They can disagree, and they cost extra queries. The owner now has SharedContractRow(schema, id). It returns a shared_ptr to a record set that stays bound to its contract and is positioned on the first record. Entries are kept per thread and schema, and a stale one is replaced. So I drop the filter juggling here and ask for the row of "@table:nwm_products" directly.

Because the shared record set belongs to the cache and may be held by booking records too, I must no longer close it in GetContractNumber. Closing would pull it out from under the other holders. ContractInfos remains unused. An empty result still throws "Can't query informations for contract id …". Whether ProductQueryInfoRecordSet has other callers still needs a look. A test should check that looking up C1, then C2, then C1 gives correct values each time, and that a row changed in between is read fresh rather than served stale.